Slides rendered for the DVD look wrong on a TV. The picture is fitted into the frame as if the frame's pixels were square, but TV frames are not. On NTSC this squeezes round things sideways, and on PAL it stretches them. Slides should show their true proportions on the television by default, for both norms, with equal bars left and right. Some users may rely on the old look, so setting "SquarePixelSlides=1" in the GENERAL section of config.ini should keep the old square-pixel fitting. This applies to both the render and still commands.

Today `RenderSlideFrame` decodes and rotates the picture and creates an unfilled 32-bit frame `kFrameWidth` wide and `FrameHeight(norm)` tall. It then calls the `PicBitmap` overload of `FitPicture` with the whole frame as the rect. That function checks the bit depth and fills the rect with opaque black. It asks `ComputeFit` for a placement inside the rect, resizes with `ResizeForFrame`, and copies the clipped result row by row. `ComputeFit` knows only widths and heights, so it keeps the picture's proportions in frame pixels. That is the whole cause. A frame pixel is narrower than square on NTSC and wider on PAL, so slides are distorted by the same factor the display applies.

The fix belongs in how the placement is chosen, not in how pixels are drawn. I don't want to teach `ComputeFit` about pixel aspect, because it is a plain fitting routine and probably has other users. For the same reason I don't want to change what `FitPicture` does, since it is a general helper. I will move the fill-and-copy body into a file-local `DrawResized` that takes a ready placement rect. `FitPicture` then computes its own fit as before and hands it over, so its output should stay exactly the same. `RenderSlideFrame` gets its placement from a new `SlidePlacement` that depends on the norm and on the chosen geometry.

For TV aspect, I fit the picture into a square-pixel frame of the same height, `SquarePixelFrameWidth(norm)`; that helper probably already exists and still needs a look. Each square column then maps to 704/640 frame columns on NTSC and 704/768 on PAL. So I scale the fitted width by `kFrameWidth / squareWidth` and round it with `lround`. The height and y offset stay from the square fit. The result is clamped to between 1 and `kFrameWidth`, so rounding can never overflow the frame or produce zero. I recompute x as half the leftover width so the bars stay equal instead of inheriting a square-frame offset. The square-pixel geometry simply returns `ComputeFit` against the full frame, which is the old behaviour.

For edge cases, `DrawResized` now returns after the black fill when the picture has no size or the placement is empty, and it still clips the placement against the target bounds. `FitPicture` checks the bit depth and returns early on an empty rect before calling `ComputeFit`. That keeps the exception for non-32-bit targets at the public entry, although `DrawResized` checks depth again. The comment on the unfilled frame must now name `DrawResized`, since that is what paints every pixel.

Both `RenderSlideFrame` overloads gain a geometry parameter, and the callback overload passes it through. The CLI render loop reads the setting once before iterating albums. The still command reads it per call. The settings helper reads `SquarePixelSlides` from GENERAL, and only the value 1 selects square pixels; anything else, or no file, gives TV aspect. Its header now needs the frame renderer header for the enum. Any other callers of `RenderSlideFrame` will need updating too, and I should search for them.

Tests should pin down several things. `SlidePlacement` in square mode should equal `ComputeFit` on the full frame. In TV mode, for both norms, the width should be the rounded scaled square width, the bars should be equal within one column, and the height and y should match the square fit. Extreme aspect ratios should stay within 1 and `kFrameWidth`. `FitPicture` should produce identical output for an existing case. The settings reader should map 1, 0 and a missing key correctly.